The test JPEG helper always encodes with full colour resolution. The decoding benchmark needs tiles made the way imagery services make them, with colour resolution halved, so it carries its own copy of the libjpeg encoding code. The shared helper should offer halved colour, and the benchmark should use it.

Today, `EncodeJpeg` hands its work to `compress`. That code calls `jpeg_set_defaults` and `jpeg_set_quality`, then forces `h_samp_factor` and `v_samp_factor` to 1 on every component. This keeps a solid colour within 1 of its value at quality 100. The benchmark cannot get libjpeg's default halved chroma through this path. So it has its own `encodeJpeg`, which repeats the whole compress sequence at quality 85 and includes jpeglib.h directly. I'll add a chroma choice to the shared helper as a trailing parameter that defaults to full. When the choice is full, the helper overrides the sampling factors. When it is halved, it leaves libjpeg's defaults alone.

A defaulted parameter means existing callers, including `EncodeSolidJpeg` and the callers that rely on the within-1 guarantee, keep today's behaviour. I prefer this to adding a second encoding function, which would copy the duplication I am removing. Next, the benchmark's local encoder and its jpeglib include go away. The benchmark includes the test JPEG header and calls `EncodeJpeg` with quality 85 and halved chroma. A test could check that a halved encoding decodes to the requested size and is probably smaller than a full one for noisy input.